The setup type page shows free disk space next to the install types. Today it always measures the Program Files drive, whatever folder the installation will actually use. When an earlier installation's folder is being suggested, or a destination was given on the command line, the space shown can belong to the wrong drive and mislead the user. The page should report space for the folder that will really be suggested.

Right now WizardFace::chooseType fills a buffer with "C:\" and overwrites it through SHGetFolderPathA with CSIDL_PROGRAM_FILES. It stores that in m_spaceFolder and passes it to showSpace. The face has no idea which folder Setup will propose. Setup works that out later, in chooseDestination, from ZKINSTALL_getGameCacheLocation, with GetLongPathNameA turning the short form into the long one. The clean fix is for Setup to pass the folder to the face, not for the face to guess it. So I'll add a folder parameter to Face::chooseType. The wizard uses it, and the console face ignores it by leaving the parameter unnamed. I'll pull the suggestion logic out into a suggestedFolder helper, so chooseType and chooseDestination both use the same long-name result. Before the type page, Setup passes m_options.destination when it is set, and otherwise the suggestion.

Every override and the header declaration need the new signature. The fallback to the short text when GetLongPathNameA fails, or when its result doesn't fit in kPath, must stay. A test should check that the space label follows a given destination, and the library suggestion when there is none. It should also check what shows when that path's drive doesn't exist.